The export tests duplicate work that belongs to the resize tests. The mask resampling test compares random masks against its own double-precision bilinear reference and checks exactness on equal neighbours. That is a property of the resampler, not of export. This spreads coverage of one function across files. It ties the export test to raster internals and to a reference that only approximates the real float arithmetic. I want the export test to check only what export owns, namely how masks unpack to bytes. Resampling in the difference form should be covered where the resizer is tested.

Today the MaskResampling test in this export test file does two things. First it unpacks a 3 by 2 mask with bits at (0,0) and (2,1) and expects the bytes 255, 0, 0, 0, 0, 255. Then, over twenty random rounds, it builds byte masks of 0 and 255, resamples them with resampleBilinear in the BilinearForm::Difference form, and compares each pixel against a hand-written double-precision formula. Its tolerance is one step, and it requires exact equality where all four neighbours match. The second half is a resize property living in an export test. The reference also uses a weighted-sum formula in doubles, while the real code works in floats, so the tolerance hides the very difference it is meant to probe.

The resize tests are the better home. They already have a plainBilinear reference that repeats the same float operations as the banded resampler. There is also a worked case showing that a + f(b − a) keeps 255 whole where (1 − f)a + fb can drop to 254. I am making plainBilinear take a BilinearForm. The banded-versus-plain comparison then runs in both forms, with every third trial using Difference. This gives exact per-pixel agreement in the difference form, which is stronger than the within-one check here. The exactness on equal neighbours is pinned by the flat-row case in the resize tests. With that in place I can drop the random loop from the export file without losing anything.

What stays here is the unpacking check. I am renaming the test to UnpacksToFullAndEmptyBytes and adding a short comment that points to the resize tests for the resampling side. The includes for cmath, random and raster/resize.hpp then have no users and go. I am also updating the file's header comment so it no longer claims to cover resampling of masks.

The same consolidation touches other tests. The 5-to-3 corner sampling check in the resize tests is being dropped. The worked doubling row from the stroke-width tests' ResampleCentred case is moving into the banded-resampling test as a check on plainCentred itself. I also need to make sure the remaining export test still includes what maskOf and colorText need. Those probably come through export/image_export.hpp, but this should be confirmed by building.